The renderer's single entry point that turns a tree into DOT text or SVG has grown into one long function. Graph styling, node and edge construction, and output writing with its cleanup all sit in the same body, and it is hard to see which step owns which resources. I want it reorganised so each stage reads on its own and the entry point shows only the overall flow. Behaviour must not change: the same DOT and SVG output, the same error collection and messages, and the same cleanup after a failed layout.

Today `GraphRenderer::Render` does everything in one body. It first checks `context_`. It then routes library errors into a local string through `collectedErrors` and `agseterrf(CollectError)`, raising the threshold with `agseterr(AGERR)`, and opens a directed graph named "tree" under a `unique_ptr` with `GraphCloser`. After that it sets the graph's label and layout attributes and the node and edge defaults, creates nodes and edges from `graph.nodes`, and finally writes either DOT via `agwrite` or SVG via `gvLayout` and `gvRenderData`. Teardown resets the drawing, clears the error hook and nulls `collectedErrors`. Nothing is broken. The function is simply long enough that the cleanup rules around `data` and `gvFreeLayout` are buried among styling code.

I plan to split out three stages. One applies the title and defaults, one adds nodes and edges, and one writes the result. Each stage only needs the `Agraph_t*` it works on and its part of the tree, plus the `GVC_t*` for writing, so they can be free functions in an anonymous namespace in this file. I considered private member functions. They would mean touching the class declaration and putting graph-library types into the header for no gain, since none of the stages reads renderer state except `context_`, which I can pass in.

The error-hook setup and teardown stay in `Render` around all three calls, so library errors raised while building nodes or writing are still collected exactly as before. Ownership also stays in `Render`. The helpers get `drawing.get()` and never close the graph, and `drawing.reset()` still runs before the hook is removed.

The writing stage needs the most care. In the DOT branch I return right after `agwrite`, which lets the `data` and `length` declarations move below it into the SVG path only. That is equivalent: `data` stayed null on the DOT path, so `gvFreeRenderData` never ran there. On the SVG path `gvFreeLayout` must still run even when `gvLayout` or `gvRenderData` fails, because a failed layout may leave state behind. `gvFreeRenderData` must run whenever `data` is non-null, including when the render call reported failure after allocating. A null `data` with a zero return still yields no output, as it does now.

The node-and-edge stage keeps its local `nodes` and `byIndex` maps, now scoped to that function. Edge handling, including the "penwidth" override, is left as it is. I want a comment saying an edge whose end isn't drawn is skipped, but I still need to read that loop to confirm that is what it really does before I write it down. The defaults stage keeps the `Escaped` title and the left-to-right layout comment. No other file should need changes.

Tests should pin down that the output is byte-for-byte the same as before for both `GraphFormat::Dot` and SVG on a representative tree with highlighted edges. They should cover the "the graph-layout library did not start" message when the context is missing. If the edge loop does skip edges to nodes that aren't drawn, a test should build such an edge and check it is absent. A test that forces a layout failure and then renders again would confirm that the freed layout state doesn't leak into the next call.